Several of the program-level UI tests each carry their own copy of the same helpers. One reads a field out of a page store. One reads a project's page stores. One clicks a paragraph to open its in-place editor. One drives Save As through the fake file dialog. One tears the main window down at cleanup without the unsaved-changes question. The copies have already drifted: one reports an unreadable project differently from another. The tests should share one definition of each helper so that a fix lands everywhere and the tests stay short and consistent.

The arrange-failures test defines `storedField` locally. It splits the store on FieldTerminator and indexes `16 + slot * 59 + field - 1`. `indexStoreIn` opens the project itself and calls UnpackProjectPages, returning "<no project>" or the error text. `openParagraph` clicks `paragraphRect(slot, 1)` and returns the focused QPlainTextEdit if it is visible. `saveAs` sets `saveAnswers`, triggers "menusaveas" and verifies the answer was consumed. `cleanup` clears `modified`, resets the window and flushes DeferredDelete. The save-from-screen test repeats most of this nearly word for word, and two other tests repeat the cleanup. The save-from-screen copy of `projectStores` returns an empty map when the file cannot be opened, while `indexStoreIn` returns "<no project>".

I'm moving these into the shared ProgramTest fixture header as inline functions: `closeProgram`, `saveAs`, `openParagraph`, `projectStores` and `storedField`. They take the window explicitly so no test base class is needed. The header needs DesignWindow, projectfile, QMap and QPlainTextEdit includes for that. In this file, `storedField` becomes a using-declaration so `storedText` keeps working. `openParagraph(slot)` forwards with paragraph 1, `saveAs` forwards with `m_dialogs`, and `cleanup` calls `closeProgram` before unmounting.

The edge cases come from unifying `projectStores`. The shared version puts the open failure into "<error>" with the file's error string, instead of returning an empty map. `indexStoreIn` then looks up "index.html.qmt`", falls back to "<error>", and only then to "<no index.html>". An unreadable project therefore reports why, rather than the old "<no project>" literal; a failing comparison simply shows a different message. `saveAs` still uses QVERIFY inside a void helper. A failure there returns only from the helper, as it did before, and QTest still records it. The shared `openParagraph` returns nullptr for an empty rect, as this file's copy did. Callers that used QVERIFY on the rect now check the returned pointer instead.

The other tests move to the shared helpers too. Save-from-screen's `storedParagraph` now reads its length and text via `storedField` with `18 + 14 * (n - 1)` and `27 + 14 * (n - 1)`. Its cleanup, and the cleanups of the page-options and plain startup tests, become `closeProgram`. No new test is needed, since the behaviour under test is unchanged. The existing suites passing, with their store comparisons and dialog counts intact, is what confirms the helpers match the copies they replace.